PurgeComm called with only PURGE_TXABORT or PURGE_RXABORT flushes the port's buffered data, so bytes that are waiting to be read get lost. On Windows the abort flags only end pending overlapped operations and leave buffered data alone. Callers that abort before reading must keep their received bytes.

Right now PurgeComm treats PURGE_TXABORT like PURGE_TXCLEAR and PURGE_RXABORT like PURGE_RXCLEAR. Either flag in a pair sets the output or input boolean, and that leads to a tcflush on the port's fd. This is wrong for the abort flags. Their job is to end pending overlapped reads and writes. This layer has no overlapped transfers, so aborting has nothing to act on. Only the clear flags should discard buffered bytes. I'll derive output from PURGE_TXCLEAR alone and input from PURGE_RXCLEAR alone, and leave a short comment saying why abort does nothing here.

The rest stays the same. Unknown flags still return 0. A known flag set with neither clear flag now reaches the early return 1, and that covers an abort-only call, which counts as success. The choice between TCIOFLUSH, TCOFLUSH and TCIFLUSH does not change. In the pty test I'll send some bytes, call PurgeComm with PURGE_TXABORT | PURGE_RXABORT, expect it to succeed, and then read the same bytes back. The existing clear-flag check that drops stale data should keep passing.